Several test files each carry their own copy of the same helpers. The access-key test keys the F6 cash assessment for patient 2612033B by hand and has its own routine for loading a charge slip and tagging a line. The unlock-closes test copies that tagging body again. Two platform tests each define their own failing cursor. When one copy changes, the others drift apart. Each of these test steps should be written once in shared test support and used from there. What every test does should stay the same.

In this access-key test file, the "Cash Assessment (F6)" saver types patient 2612033B, Enter, doctor 8201, Enter, code 2001, Enter. That is the same keying as the shared fixture's assessFbsFor2612033B, minus the final Alt+saveKey. The file also defines its own tagLine. It finds the ChargeSlipPanel, sets txtCSNum, calls SearchAndLoad, and toggles every row whose kColCode cell matches. It then asserts HasTaggedRows and fills txtReason when the window has one. The unlock-closes test's tagged() lambda does nearly the same thing. It does not assert HasTaggedRows, though.

There are two obvious options. I could move tagLine into a header and let both tests share it. Or I could split what the fixture already has. I'll split. In the fixture, assessFbsFor2612033B becomes keyFbsFor2612033B, which does the keying only, and is then rewritten as that call plus the Alt+saveKey press. The access-key saver needs the keying without the save, because the test presses the save access keys itself. So it calls keyFbsFor2612033B instead of repeating six key calls. tagLine moves into the fixture as tagSlipLine(QWidget*, slip, code) with its body unchanged, and the ChargeSlipPanel include moves with it. That lets this file and the unlock test drop their ChargeSlipPanel includes. I also need to check that nothing else in either file still uses the panel type directly. Declarations and comments go into the shared header beside selectRow and addCode.

For the unlock test, tagged() becomes a thin lambda that calls tagSlipLine. Its callers keep the same std::function<void(QWidget*)> shape. One behavioural edge changes. The shared helper asserts HasTaggedRows, which the old unlock-test copy did not, so the unlock cases now fail loudly if no line is tagged. I think that is what we want, since those cases exist to make closing ask a question, and without a tagged line it never asks. ASSERT_* inside a void helper only returns from the helper. That was already true of tagLine, so callers see no difference.

I'm doing the failing cursor in the same pass. The cursor-model test and the grid-feed test each define BreaksAfter (the grid-feed test also has a local duplicate called Failing). Each one fails with "connection lost" after `rows` reads and is otherwise identical. I'll put one BreaksAfter in scripted_connection.h under support and have both tests pick it up with a using declaration or a qualified name. Its single "Code" column and its rows numbered 1, 2, … stay as they are.

No new test is needed. What must hold is that the existing suites pass unchanged: F6 reaches the same state before the access keys are pressed, F8 and Credit Memo still tag C5905L/1001 and LB690/2001, the unlock askers still close on a tagged slip, and the grid-feed batch and failure counts still match.